Every form that locks the main window while it is open, and frees it again on close, repeats the same two-line lookup-and-toggle. Some forms even keep a private helper for it. This should be one shared operation on the window registry, so that the behaviour stays uniform and is not copied into each form.

Right now Datos does the same thing in its constructor and in closeEvent, and so do Rapido, Reservas, nLibros, BSocios, BuscaLenta, CambiarReferencias and others. Each asks app_.ventanas().abierta for "Principal" and, if that window exists, calls setEnabled on it with false or true. CineGene wraps this in its own activarVentana. BSocios does the same for "VerFicha". Every copy has to repeat the null check, and one that gets it wrong would dereference a missing window. I plan to give the registry a single activar(name, on) that does the lookup and skips a missing window. Then every call site becomes one line, and CineGene's private helper can go.

The conditions around each call must not change. Datos still re-enables the main window only once, guarded by cerrada_. BSocios keeps its checks on Proposito and visibility. Other forms that call abierta(...)->setEnabled directly still need a look. A test should show that activar on a window that is not open does nothing, and that opening and closing Datos leaves Principal enabled again.